The test sources do not follow the project's formatting rules. Lines run long or are wrapped by hand in different styles, include order varies from file to file, and short cases are spread over several lines. The suites, including the daemon sync tests, should be brought into line with the formatter's output so that later edits give clean, reviewable diffs. Test behaviour must not change.

In the daemon sync test file, two spots break from the formatter's output. In EditsMadeAfterARestartWinOverTheCopiesThePeerHolds, the `content` lambda is a one-line-opener lambda with its body continued at an odd hanging indent. In EntriesThatCannotBeMadeStopNothingElse, the `eventually(...)` call inside EXPECT_TRUE has `kStepSeconds` wrapped onto its own line. The other test files, the guarded-file tests, the torrent fixture and its helper header, show the same drift. Their wrapping was done by hand at a narrower width, includes are out of order, and short switch cases are expanded.

I am only reformatting here, not changing code. The lambda gets a normal block body. Its return expression is wrapped at the `+` so the pieces line up under its first operand, after `return`. The `eventually` call moves whole onto the line after `EXPECT_TRUE(`, and the `<< tail(pair->Log(kB))` continuation stays put. No string literal, count or timeout changes, so the tests check exactly what they did before. The test for this work is that the suites still build and pass unchanged, and that running the formatter again gives no further changes.